When a database edit cannot write its file, the user only sees "it could not be written" and is never told why. Another copy of the program may be holding the file. The folder's lock file may belong to someone else and can be neither used nor replaced. The message should say which of these it is, name the lock file and its owner, and tell the user what to do.

Right now dbscanfile returns kDbScanNoWrite in two places. The first is when the FileLock's mayWrite() fails. The second is inside rewriteFile, when the SafeRewrite commit does not return Ok. In both cases the reason is dropped. runEdit then prints a generic fileMessage. The header for this scan should carry the reason out beside g_dbUnreadableFile. That means a RewriteStatus and a LockRefusal, declared extern with base/files.h included. Callers can then report it, and the message can add base::lockRefusalText to it.

Globals fit the way this file already hands back g_dbUnreadableFile. Changing the return codes would touch every caller. Both globals must be reset at the start of each dbscanfile, so a stale refusal cannot follow a later, unrelated failure. A test should check that a lock held elsewhere yields LockFailed. It should also check that a refusing lock file yields LockRefused with its path and owner, and that other failures add no extra sentence.